Only the time-series plot can be drawn today, and it always comes from a CSV. Robust tuning (vboard-tune --robust, ranking gains over the motor and its variations) probably needs its own gnuplot figures. Those figures should get the same atomic image replacement and gnuplot error reporting.

Today write_plot reads the CSV header into columns and refuses a file with no samples. It then opens a files::AtomicFile on the image and draws into its temp path, or into image_path itself when the temp path is empty. It builds the script with plot_script and runs gnuplot from a temporary script file. Gnuplot's complaints go to another file and end up in the error. Everything after the header check is generic, but no other kind of plot can reach it. I'll move that tail into a public function and have write_plot call it. The function takes the image path and a callback that builds the script from the path gnuplot should draw into. A finished script can't be passed in, because the drawn path exists only once the AtomicFile is created. A placeholder in the script text would be more fragile than the callback. The header needs <functional>.

Tests should pin down three things. First, write_plot still produces the same script and image. Second, the callback receives the temp path, and the image appears under its final name only after gnuplot succeeds. Third, a broken script throws std::runtime_error carrying gnuplot's complaint and leaves any existing image untouched. The last part depends on AtomicFile not being committed, which still needs a check.